Callers can currently ignore the outlay solved by SolveCashNeutralOutlay without the compiler objecting, and the same goes for other functions whose result is the whole point or reports whether an edit was taken. A discarded result should be flagged at compile time so that such mistakes surface early.

Both SolveCashNeutralOutlay overloads, one taking the model and context and one taking a ProjectionRun, return a Money. That outlay is found by bisection between 0 and the total cost, and the model is left exactly as it was. So a call whose result is dropped does nothing useful. It is almost certainly a bug. Today nothing stops a caller from writing such a call. I am marking both overloads [[nodiscard]] rather than changing their signatures, for example to an out-parameter. The attribute keeps every correct caller unchanged and makes the compiler warn on the wrong ones.

I am doing the same sweep across sibling headers. This covers the ones that return only a value, such as CheckFlows, IrrMonthly and GrossUpForLoanCosts. It also covers the ones whose bool says whether an edit was taken, such as SetEntity, AcceptLoanCostItem and WritePlace. Any existing call site that drops the result now warns. Each one still needs a look. I either use the value or discard it explicitly where ignoring it is really intended. A build with warnings treated as errors is what pins this down.